When a station's icy-metaint header is wrong, or the stream is not what the header claims, the player treats slices of music as metadata and may show garbage as the title. It should notice blocks that are not ICY text, ignore titles from them, and report this once per connection.

Today streamIcyTake hands each block cut at the metaint interval straight to the meta callback, and streamIcyTitle searches it for StreamTitle='. A wrong interval means audio bytes land in that block. If those bytes happen to contain the key, a bogus title gets through, and nothing is ever reported. I want a cheap check, independent of any particular key, that a block reads as ICY text. Under that check the block must start with one or more alphanumerics, then =', and contain no control bytes other than NUL, tab, CR or LF, and no 0x7F. Bytes at 0x80 and above stay allowed, because titles can be Latin-1 or UTF-8. The guard key + 1 >= size keeps the check from reading past the end of short blocks.

I am keeping this separate from streamIcyTitle rather than folding it in, so the worker can tell "no title" apart from "not metadata". takeMetadata drops bad blocks and logs once, using a malformedSaid flag that is reset in openConnection. The fuzz harness should combine both calls. Tests should pin that StreamUrl='x'; passes and that a block with leading binary bytes before StreamTitle fails.